The process-handler source still names its file-scope globals, parameters and locals in snake_case: g_exit_allowed, g_dump_state, g_console_pipe_write, saved_errno, read_fd, and so on. That clashes with the camelCase style used elsewhere in the code base. The header's declaration of InstallProcessHandlers also still uses exit_allowed. I want these names brought in line with the project convention, keeping the g_ prefix for globals, so the file reads like its neighbours. Behaviour must not change at all: fault dumps, console signal handling and the exit gating should work exactly as before.

Right now this file keeps its state in a handful of file-scope atomics and plain globals. They record whether exit is allowed, whether a dump should be taken at exit, whether a console close was requested, the dump state machine (kNoDump, kDumpWriting, kDumpWritten), the write end of the console pipe and a 64 KiB alternate signal stack. The async signal handler OnConsoleSignal saves errno, writes one byte to the pipe and restores errno. A reader thread started in InstallOnce drains the pipe and calls HandleConsoleSignal. Every one of these identifiers uses snake_case: the globals, the saved_errno local, the read_fd parameter and the lambda capture, and the exit_allowed parameter of InstallProcessHandlers.

This is not a bug. The file simply doesn't match the camelCase convention the rest of the project uses, and companion sources such as the thread and application-globals code are getting the same treatment. Left alone, this file would be the odd one out. It would also keep inviting mixed styles whenever someone edits it.

I'm doing this as a pure mechanical rename. The prefixes stay, so g_exitAllowed, g_dumpAtExit, g_closeRequested, g_dumpState, g_consolePipeWrite and g_altStack still mark file scope at a glance. The enum constants, such as kNoDump and kDumpWriting, already follow the k-prefix style and stay as they are. Public function names stay the same: InstallProcessHandlers, AllowProcessExit, IsConsoleCloseRequested and CreateMiniDump. That means no caller needs touching. Names that are already a single word, such as alt, fds, expected, step, byte and n, are left unchanged. I'm deliberately not taking the chance to restructure anything. The signal-handler logic and the compare-exchange in CreateMiniDump are delicate enough that mixing a refactor into a style pass would make review harder.

There are a few spots where a rename can quietly go wrong. The lambda in InstallOnce captures `read_fd = fds[0]` and forwards it to ConsoleSignalThread. Both the capture name and the parameter name change, and they have to agree inside the lambda body. The alternate stack is referenced twice, once for ss_sp and once inside sizeof for ss_size, and both must move together. g_dumpState is used in the compare-exchange, in the bounded wait loop that polls while another thread writes the dump, and in the final store of kDumpWritten. Missing one of those would fail to compile rather than misbehave, which is reassuring, but I still want every use covered. g_consolePipeWrite starts at -1 and is only assigned after the thread starts. That ordering stays exactly as it is.

Beyond this file, the header that declares InstallProcessHandlers needs its parameter renamed to exitAllowed so the declaration and definition read the same. Its comment about installing the fault handlers and arming the dump at exit is unaffected. Any other file that happens to refer to these names should get a quick search. They sit in an anonymous namespace, though, so probably nothing outside the file can see them.

A test here mostly has to show that nothing moved. The build must succeed with no leftover snake_case references. The existing behaviour should hold: InstallProcessHandlers(false) followed by a console signal leaves IsConsoleCloseRequested returning true. AllowProcessExit lets the signal end the process with no dump. Concurrent faults still yield a single dump file, with the losing thread waiting while the state reads kDumpWriting. If those checks pass unchanged, the rename is complete.